Calling predict_file from Python cannot be interrupted. Ctrl-C during a long prediction, or during one whose data is a pipe or FIFO that never sends anything, does nothing until the whole run returns, and in the blocked case it never returns. The user has to kill the interpreter. Ctrl-C, and any other signal whose Python handler raises, should stop the run within a fraction of a second and surface as the usual KeyboardInterrupt. Nothing should keep reading or scoring in the background afterwards. Runs that are not interrupted should behave exactly as they do now.

Today Core::predict_file releases the GIL and then calls karva::plan_with_key and karva::run_rows on the calling thread. Python runs signal handlers only when the main thread is back in the interpreter, so a SIGINT just sets a flag that nobody checks until the work finishes. With a slow file the interrupt comes late. With a pipe that never writes, the thread sits in a read, plan_with_key opens the data and probably reads from it right away, and the interrupt never arrives at all.

I could call PyErr_CheckSignals from inside the run, but the core library knows nothing about Python, and that check could not reach a thread parked in a blocking read anyway. Instead I move the planning and the run onto a thread of their own with std::async and keep the calling thread free to watch. It waits on the future in steps of SIGNAL_CHECK_EVERY, 100 ms. After each step that ends without the work finishing, it takes the GIL and calls PyErr_CheckSignals. When a handler raises, it sets a shared std::atomic<bool> cancel, captures the exception in a py::error_already_set, waits for the work with the GIL released again, and then throws. The wait is required and is not just tidiness: the lambda captures plan, sink, outcome, settings and request by reference, so the frame must not unwind while the worker can still touch them. When no signal arrives, work.get() rethrows whatever the worker threw, so C++ exceptions keep reaching Python as they did before.

The flag has to reach both places where the worker can stall. So RunSettings and PlanRequest each get a const std::atomic<bool>* cancel. In run_rows the make callback refuses to read another chunk once the flag is set and marks outcome.cancelled. open_data passes the flag to stream_source, so a read that waits on a pipe or FIFO checks it a few times a second and gives up with ECANCELED. That failure must not be reported as a read error, so read_failed is cleared when the run was cancelled, and RunOutcome::complete() treats cancelled as incomplete. Because the exception is raised on the calling side, that outcome never reaches the caller; it matters mostly for the CLI's verdict.

Some edge cases. A handler that does not raise makes PyErr_CheckSignals return 0, and the loop just continues. A signal that arrives during planning cancels the data read, and the Python exception still wins over any plan error. The exception is fetched before the GIL is dropped so that no error indicator is left pending while the worker drains. Called from a non-main Python thread, PyErr_CheckSignals does nothing, which probably matches what users expect there.

Tests should check several things. Run predict_file on a FIFO that nobody writes to, send SIGINT, and expect a prompt KeyboardInterrupt with the call returning rather than hanging. Interrupt a large regular file mid-run the same way. Check that an uninterrupted run gives the same frame as before, and that a bad path still raises the data error. On the core side, run_rows with cancel already set should report cancelled, not read_failed, and should not be complete.